The sheet window's test file still sits in the `model` namespace, even though the sheet form belongs to the `windows` layer. The neighbouring dialog code and its tests are moving out of `model` into their own namespaces. This test should live in `windows` as well, and it should say plainly which names come from `model` and which from `windows`. The goal is namespaces that match the code's real layers, so it is clear who owns what. The tests should check the same behaviour as before.

The test opens `namespace model` and calls `ResetSheet`, `Sheet`, `SheetForm`, `G`, `Globals`, `ShowQuickHelp`, `True` and `False` unqualified. Because it lives in `model`, those unqualified calls only resolve if something makes the sheet names visible there, probably a using-declaration in the sheet header or the sheet still being declared in `model` itself. Either way, the test hides the real layering. The dialogs around it are moving to `dialogs` and now write `windows::Sheet()` and `model::G`, so this file should move to `windows` to match. I'll qualify every name explicitly rather than add a blanket `using namespace model`. The file is small, and writing `model::G`, `model::ShowQuickHelp` and `windows::Sheet()` shows at a glance that quick help is a model function that writes into a windows control.

Inside `namespace windows`, the extra `windows::` prefix on `ResetSheet` and `Sheet` is redundant but harmless. It keeps the style matching the dialog tests. The anonymous namespace and the closing comment have to follow the rename. The behaviour to pin stays the same. The sheet must carry each named control. `ShowQuickHelp` must leave `CurrentObject.Text` at "W310X97" while `G.ShowHelp` is `False`, and replace it with the prompt once `ShowHelp` is `True`. Resetting `G` to a fresh `Globals{}` before the checks still matters so earlier tests don't leak state in. I still need to confirm that `Sheet`, `ResetSheet` and `SheetForm` are really declared in `windows`, or the build will fail.